Loading a saved GUI state in which controls hold one another in a loop (for example, a child naming its own form as the control to bring to front) is not refused cleanly. The looping controls keep each other alive, so they are never freed. Such a load should fail, leave the GUI empty, and free every control it read.

HUD::Load already rejects a bad state. If the file has failed, the cursor position is out of range, or IsLoadedStateSound returns false, it calls Clear and marks the stream failed. IsLoadedStateSound checks for finite ancestry, but it does not catch a loop of counted references. If a child's bring-to-front target is its own form, then the form holds the child and the child holds the form. Clearing the forms drops the outside references, but each control still counts the other, so both stay in the pool. I plan to have the HUD keep a counted reference to each control read during loading (AddLoadedControl). Control, and Form for its closeButton, will report their counted links (GetCountedControls) and can cut them (ReleaseCountedControls). An iterative depth-first walk then finds a loop without deep recursion, and refusal releases every link before clearing. This fits the stream's own hold-while-reading approach, which I expect to change alongside. The test saves a form whose child brings the form to front, then loads it. It should assert that the load fails, that the form count is zero, and that the pool's count of Control-sized slots in use is back to what it was before the load.